The fake opener used in the shell tests changes PATH by hand and puts it back in its own destructor. When PATH was unset at the start, it leaves PATH set to an empty string instead of unset, and a recording fake adds a stray trailing colon. The tests should restore the environment exactly, using the project's shared test helper for scoped environment changes.

Right now FakeOpener reads PATH with getenv, keeps a copy in oldPath_ (an empty string if the variable is missing), and calls setenv. When record is true it puts the fake directory in front of the old value. The destructor then sets PATH back to oldPath_. That loses the difference between "unset" and "empty", so a test run with no PATH leaves an empty PATH behind for later tests. The recording case also builds "dir:" with nothing after the colon, which adds an empty entry to the search path.

I'll keep the override in a std::optional<ScopedEnv> from SettingsTestEnv.h and emplace it in the constructor body, because the value depends on dir_'s path and on whether PATH is set. The old value is appended only when record is true and PATH actually exists, and the hand-written destructor goes away. path_ is declared after dir_, so it is destroyed first: PATH is restored before the temporary directory is deleted. I still need to confirm that ScopedEnv brings back an unset variable as unset, and that <optional> is available in this file.